Our tar listing should stop at damage where a long run of extension headers has no member after it. Today only a run of global pax headers is tested. Tar is now read through libarchive, which handles pax and GNU long names itself, so the same outcome must be pinned for per-member pax headers and GNU long names too.

The test builds on `t` resized to 8704 bytes. It appends 100 zero-size headers of type 'g' and then an "after" member of one byte, and expects the kind "tar, 6 members": the run ends the walk, and "after" is not counted. The old hand walk treated every extension kind the same way, capping the run with `TAR_EXTENSIONS_LIMIT` at 16. Now libarchive reads the headers, and it treats 'x' and 'L' as belonging to the next header rather than as stand-alone records like 'g'. A run of those could behave differently: "after" might be swallowed into the listing under a stray name, or the run might fail in some other way. Only testing 'g' would hide that.

I loop over 'g', 'x' and 'L' and build a fresh archive for each type, so one case cannot leak into the next. Each case expects the same "tar, 6 members". I stream the type into the failure message so a failure names the kind that broke. A zero-size 'x' or 'L' is a slightly odd edge, probably an empty attribute block or an empty long name. I still need to check that the libarchive-based walk really ends the listing for all three kinds at the same count.